The file chooser and loading notice rely on timers that name their target methods as text. A renamed or mistyped method is only noticed at run time, and then nothing happens. These calls should be checked by the compiler, with the chooser's behaviour unchanged and the code easier to read.

In `chooseFile`, a timer asks the dialog to run `scrollToPath` after 500 ms through the `SLOT()` string macro. The connection is resolved by name only when the timer is started, so a rename or typo fails quietly and the chooser never scrolls to the current document. `loadFile` schedules `doLoadFile` the same way. I am switching both timers to the member-function-pointer overload, which is checked when the code is compiled. It probably also no longer matters whether these methods are declared as slots, but I still need to check their declarations. While here, I am comparing the dialog result with `QDialog::Rejected` instead of a bare `0`. `exec()` and `result()` return the same values, so cancelling still returns an empty string; the named constant just makes that explicit.

`doLoadFile` builds its path with `toLocal8Bit`. The dialog already uses `QFile::encodeName`, so I am using it there too, so that both sides encode file names the same way. The comment in `on_openButton_clicked` gets a more accurate description of its test; the test itself stays as it is. Tests should confirm that the chooser still scrolls to the current file after opening, that cancelling, including a cancel keyed in before `exec`, returns an empty string, and that accepting goes on to the loading notice.